When the window fetches an NWS alert's full text from a Finger server, nothing stops a server that keeps sending. An endless or oversized reply can grow without limit, and part of it may end up printed or logged. We need the reply size capped. Going over the cap should end the packet with a clear log line saying the reply was too large and giving the limit. Nothing of the oversized reply should be printed or kept in the log. The window tests should also confirm that the query is set for every listed alert.

The Finger client already has timeouts, probably through its Bounds, since a test checks that a server which never answers times out within them. There is no limit on size, though. A server that streams data forever keeps the read going, and whatever arrives could reach the printer or the log. I want a byte cap, Bounds.MaxReplyBytes, that the window test can lower. The test sets it to 1000 against a stub that sends 5000 'X' characters. Putting the cap in Bounds means the timeout and size limits live together instead of being a constant fixed in the read loop, and a test can set it without having to send megabytes of data.

When the cap is crossed, the client should drop everything it has buffered and report "Finger reply too large: the server sent more than 1000 bytes", with the limit filled in. The window should then handle this like any other fetch failure: end the packet, print nothing (no PDF file should exist), and put no part of the reply in the log. The test expects exactly one query to the server and two message lines. I still need to check that the message line count and the logging follow the same path as the existing failure cases. The client code itself changes in another file. This test file also drops its unused netinet/in.h include.

I'm also adding a check to the table-driven test. I clear FingerClient.Query before each case, then assert that it equals "NOCALL123" whenever the case expects message lines, and that it stays empty when none are expected. The point is that every listed alert sets the query, whether or not its full text is actually wanted.